Several source files, this test among them, have lines wider than the project's column limit and do not match what the formatter produces. I want the whole tree to pass a formatter check cleanly, with no change in behaviour, so reviews show only real edits.

In the test EveryFinderAgreesAtEveryLengthAndPlace, the ASSERT_EQ that compares each finder's find result on data.data(), count and the pattern against the expected place from std::string_view::find runs past the column limit. So does the message streamed after it with the finder name, pattern and data prefix. Other files have the same problem. Examples are the condition in MatchesAt, the return in Candidates32, the ternaries that set file.left in OpenAhead, and the read_line calls in ReadAhead. I would rather run the formatter over the tree than rewrap lines by hand. That keeps the layout the formatter's own, so a later check finds nothing to change.

Some results look odd but are still the formatter's output. Examples are kPatternFinders packed two entries per line and the trailing comment in OpenedProgram moved to a new column. I keep them rather than fight the tool. Nothing semantic changes here: the assertion still compares the same values, and the streamed message is made of the same pieces in the same order, split only at the stream operators. The check is that everything builds, the existing suite still passes, and a formatter dry run reports no changes.